The sources are formatted by hand and it shows. Some one-line functions sit on four lines and others on one, empty constructor bodies are written two ways, some statements run far past a sensible width while nearby ones are wrapped, trailing comments drift out of line, and at least one statement is indented a level too deep. Reviews get noisy because every edit also reflows neighbouring code. I want one consistent, tool-enforced layout across the model, search command, sorting, main form and tests, with no change whatsoever in behaviour, so that later changes diff cleanly.

Today the result model mixes styles within a few lines. The constructor has an empty body written with no space, and rowCount and columnCount are spread over four lines each although each is a single return. The switch in data ends with a default label and a break on separate lines, the rowOf lambda in addRows spans three lines for one expression, and the erase call in removeRowsMarked and the SortedOrder call in sortRows each run as one very long line. The other sources show the same drift. Form1 has trivial accessors laid out in full, SearchCommand has a struct crammed onto one line and an "int icon = 0;" indented too far, a header has a misaligned trailing comment, and the tests wrap connect and thread lambdas inconsistently.

The cause is simply that there is no agreed layout, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. I'd rather let a formatter decide everything and run it over the whole tree once. It should allow short functions, short case bodies and short lambdas on a single line, write empty bodies as "{ }", wrap long expressions with the binary operator leading the continuation line, align trailing comments, and break long argument lists aligned after the open parenthesis. That matches what most of the code already does, so the churn stays moderate.

The edge cases are the spots where reflowing could mislead a reader or hide a real edit. Lambdas passed as arguments, such as the reader.read call and the std::thread in the test server, get an odd but harmless layout, and I accept that instead of hand-tuning around the tool. Non-ASCII identifiers like 加入列表 and 更新搜索扩展名 and the Chinese string literals must pass through untouched. No token may change anywhere, only whitespace and line breaks, so the lambda captures, casts and comparisons stay exactly as they are.

Because the change is whitespace only, the existing tests are the check: they should build and pass unchanged. A useful extra guard is to run the formatter in check mode in the build or CI, so a later unformatted edit is flagged. Comparing the token stream before and after, or the object files, would confirm that nothing in behaviour has moved.